The RTMP video test for a stalled link depends on a relay helper that can only stall. We now need to inject other faults too, such as refusing connections outright, so the stall test should move onto the shared fault-injecting relay. Its behaviour must stay unchanged.

The test StalledLinkKeepsOnlyTheKeyFrameSlots currently builds a StallingRelay in front of the nginx RTMP port. It passes the byte count of 200000 as a constructor argument, which the comment describes as enough for the handshake, the publish and the first key frame. A new engine test needs a relay that resets connections as soon as it accepts them. Rather than keep two relay helpers side by side, I'm moving to a single FaultRelay. It takes only the upstream port, and each fault is switched on through its own method: stallAfter for this case, and refuse for the reset test.

So this test now constructs FaultRelay with the port parsed from ONDALINE_RTMP_PORT and calls stallAfter(200000) before the harness starts. That keeps the same threshold in place before any traffic flows. The include changes from stalling_relay.h to fault_relay.h. Nothing else in the test moves: the harness command, relay.port(), and the recording checks that follow stay as they are. Other users of StallingRelay probably need the same switch, so I'll search for them before retiring it.